Tidy how requests are handed from the HTTP server to the site. Every read should lead to one answer (the handler's, or a refusal) unless the client has gone away. GardenSite should not copy its settings just to read a few fields.

Today serve builds a std::optional<Exchange>. When the request was read whole it is filled by answerRequest, and otherwise by refuseRequest. refuseRequest hides one special case: it returns nullopt when clientWentAway(reading.error), and serve reads that as "nobody to answer". So the decision to stop the connection lives inside a function whose job is building refusals. I want serve to test clientWentAway up front and break. Then answerRequest can take the Reading and Parser and decide for itself: refuse when the read was not whole, otherwise release the parser and answer. refuseRequest can return a plain Exchange, and serve no longer deals with an optional. I need to check that clientWentAway is never true for a reading that is whole, so no real request gets dropped. The comments on both functions in the header need rewriting to match.

On the site side, GardenSite's constructor only copies fields out of SiteSettings, so it should take a const reference. Its declaration and definition both change. I also rename handle's parameter to message, probably to line it up with the name used elsewhere. Tests should check three things. A client that disconnects mid-read gets no response and is not counted or logged. An oversized header still gets 431. A whole request is answered as before, with HEAD treated as GET.